The array library computes the viscosity of many states by calling the shipped module's viscosity export once per state, which is slow for large arrays. The Python package's build should compute many states at once and still give the same bits as the export. The MEX gateway, which lacks this capability, should refuse such requests rather than run them.

Today the header's Kind enum knows three kinds of export: composition (molar mass), temperature with component values, and the per-component isotherm. Every export is driven one state at a time. I want the Python package's build to route the viscosity through a block engine, which handles up to ENGINE_BLOCK states per call and finishes the states it leaves open through the export. The MEX gateway compiles the same library without that engine, so a compile-time switch is needed. I default it to 0 so the MEX side needs no change and the Python build opts in.

I add a separate kind instead of quietly changing how KIND_TEMPERATURE is run. That way a caller asks for the engine explicitly, and the gateway can refuse it. KIND_LAST follows the switch, which probably lets the code that validates kinds reject kind 3 when the engine is absent. The source file includes engine.h under the same guard. A test should push every grid state of each nc through the engine and count the results whose bits differ from the export's. On processors where the vector forms cannot run, the count should be zero because the export computes every state. A test should also check that the refusal happens without the engine.